Splitting an MP3 by size while giving each piece its own VBR header frame can produce pieces larger than the requested limit, because the planner never counts the header frame that gets written into a piece whose bit rate changes. Pieces must stay within the given size whether or not VBR headers are written, since users choose the limit to fit a medium or upload cap.

Today SplitBySize walks the frames and records only each frame's position and byte count in TSizedFrame. PlanSizePieces fills a piece until the next frame no longer fits in the room left after the tag. When mp3.VbrHeader is set, though, a piece whose frames change rate later gets a header frame of its own, and those bytes appear nowhere in the plan. To fix this, the planner needs two more facts per frame: a rate key (from RateKey on the header), so it can tell when a frame's rate differs from the piece's first frame, and how large a header frame would be for a piece that starts at this frame. The planner then charges the first frame's HeaderBytes once, at the first frame of another rate, and records it per piece.

The header frame's size comes from TXingFrame::ForBytes on the frame header. Calling it for every frame is wasteful, because it depends only on version and layer, sample rate and channel mode, which a stream seldom changes. So I cache it in a map keyed by header byte 1, the sample-rate bits of byte 2 and the channel-mode bits of byte 3. Without VbrHeader, HeaderBytes stays 0 and the plan is unchanged. A test should split a VBR file with VBR headers on and check that every piece, header included, stays within the limit.